The rule that turns sideways drag travel into a value step in the line edit's `stepFor` is written with bare numbers: 100, 6, 0.01 and 4. A reader cannot tell which is a range limit, which is pixels per step and which is step per pixel, or what happens on a row that never got a range. I want these rules named and explained, with the drag behaving exactly as it does now.

Today `stepFor` branches on `m_realValues` and `m_step`. On real-valued rows, a range above 100 gives `dx / 6`, a range above 1 gives `dx * 0.01`, and anything else gives `dx / 4`. Integer rows return ±1 when `m_step >= 1` and `dx / 4` otherwise. A row never given a range probably has `m_step` at 0, so it lands in the `dx / 4` branch either way. I will give these numbers names next to `DragThreshold` and add one comment that spells out the whole rule, including that no-range case. The comparisons stay exactly as they are: strict `>` on the real branches and `>=` on the integer one.

The trap is type. `dx` is an int, and `dx / 6` is integer division that truncates toward zero, so 13 gives 2, 9 gives 1 and -9 gives -1. The pixels-per-step constants must therefore stay `int`. Making them `double` would silently turn 13/6 into a fraction. Only the per-pixel factor and the range limit are `double`. The numeric row tests should pin each branch: real 500 at 13, 9 and -9; real 10 and real 100 at per-pixel scale; real 1; integer at 1, 100 and 0.5; and a row never given a range.